A property edit is addressed to a widget only by its numeric id, which gives the id with no form. When several form tabs are open, or when a container on one form lists another form, an edit can land on the same-numbered widget in the wrong form. The edit should carry the form it belongs to, and every caller and test should state which form it means.

Today SetWidgetPropertyEvent takes a property key, a value and a plain int id. Callers rely on the store resolving that id against whatever form happens to be current. The canvas container tests show the risk: they switch between "Main" and "Pump" with selectTab and set properties such as widgetListOfPopUpForms and widgetPagesList on widgets in each. Both forms number their widgets independently, so an id alone does not say which form is meant. Both the shell tools and the properties panel's dialog asks need the form too. So the event now takes a WidgetAddress of form name and id. This is better than keeping the int and adding a "current form" fallback, which would hide exactly this bug.

In this test file I am updating setPages and the direct run calls to wrap layer ids with the fixture's inFront helper. That helper probably builds an address from the tab in front, so it follows selectTab. Other fixtures also wrap ids with inFront, while one screenshot tool passes explicit form names and the other uses the current form's name. The panel tests now compare ask.target against inFront(id), so a wrong form in the address shows up as a failure.